The target model tests repeat checks that the engine tests already cover. These are the ordinary write acknowledgement, the CRC a query reports, the erased-target contact CRC, and how block numbers count from the writable base. Each such behaviour is now asserted in two places, so any change to it means editing both suites, and they can drift apart. I want this file to hold only what the engine tests never send. That means out-of-range writes, bad or foreign frames, unknown requests, and the fault switches. The header comment should say so.

Right now this test file opens with a comment saying it covers writes and range checks, the CRC the target reports, and each fault switch's effect on the reply. It starts with a test that programs a 1024-byte block at block_address(1). That test expects an 11-byte acknowledgement echoing the first nine request bytes with a good CRC, one copy, AFTER_NOTHING, and the block's payload as target_written_flash. A query test then writes two blocks and expects a 15-byte reply whose big-endian CRC matches crc16_modbus over the flash from offset 0x800. In the same test it checks the erased contact query against the CRC of four 0xFF bytes, and checks that a query straddling SIM_FLASH_END gets an 0xAB exception. A standalone block_number_test pins block 1 at 0x08000800 through 0x08000BFF, block 2 at 0x08000C00, and 0 below the base.

These are the target's ordinary answers, and the engine tests drive the same model through exactly those exchanges. So the same facts are asserted twice, and keeping both copies in sync is a cost with no extra coverage. I'm relying on the engine tests really asserting each of these things. That includes the block_number boundaries and the out-of-range query exception, which are the least obviously covered. I still need to check those before I delete anything.

I'm removing the whole ordinary-path tests rather than trimming assertions inside the fault tests. That keeps the split clean: this file covers what the engine never sends, and the engine tests cover the ordinary answers. The remaining tests stay as they are. writes_outside_the_application_area_get_exception_2 still ends with a full 1024-byte write at SIM_FLASH_END - 1024 and expects 11 bytes, so the exact-fit boundary stays pinned here. That check is about range, not the ordinary write. bad_crc_and_other_units_get_no_reply and contact_verify_reset_and_line_faults also stay. The latter still compares the reported CRC against the right value, off by one when the verify is falsified.

The one assertion that is partly a range check is the query ending past SIM_FLASH_END that draws 0xAB. It sits inside the ordinary query test. If the engine tests don't hit an out-of-range query, I should move that single check into the range test instead of losing it. The same goes for block_number: if nothing else references its zero-below-base case, that boundary deserves a home somewhere. The fixture helpers send, query, program_request and crc_ok may become less used, but the remaining tests still call send and program_request. I'll confirm nothing becomes unused enough to trigger warnings.

Finally, the header comment must describe the narrowed scope. It should list out-of-range writes, bad or foreign frames, unknown requests and fault switch effects, and say that the target's ordinary answers are the engine tests' job. No new tests are needed. The change is judged by the suite still building and passing, and by no behaviour losing its last assertion.